The code that runs several counters at once keeps its own copies of logic that the single-counter update screen also has: case-insensitive matching of resource names (the GPIB prefix and the word "all"), the progress bar's done-of-total arithmetic, and the burn's up-and-down sweep. Because these copies are kept by hand, the two front ends can drift apart, so a counter could be grouped or a bar drawn differently depending on which path runs it. Both paths should fold names one way and move their bars by one rule.

Today this file has its own `lower_case` helper, which lower-cases only A–Z. It feeds two things: `shared_bus_of`, which treats a resource starting with "gpib" as sharing a bus keyed by everything before the first "::", and the "all" checks in `names_several_counters` and `chosen_counters`. `CounterWork::progress` works out `range_ * done / total` in 64 bits, goes to `range_` when total is 0, and caps the result at `range_`. `burn_tick` moves only on non-negative ticks that are multiples of 5, sweeping 0..99 up and then counting back down from 100. The update controller does the same arithmetic in its own code.

I am moving both calculations into shared functions, `bar_position(max, done, total)` and `burn_bar_position(tick)`, which returns nothing on the ticks between moves. `CounterWork` calls them directly, and the controller keeps its extra cap at `progress_max()`. `CounterWork` passes the burn position on without a cap, as it does today. For names I am dropping `lower_case` and using the project's `folded_resource_name`, comparing against "GPIB" and "ALL". Those comparisons mean it folds to upper case. I still need to check whether it does more than fold case, such as trimming, since that would change what matches. The bus key from `shared_bus_of` also becomes upper case. That is harmless if it is only compared with other keys, but I should confirm that nothing shows it or stores it.

Tests should pin down `bar_position`: total 0 gives max, done above total is capped at max, and byte-sized values do not overflow. For `burn_bar_position`: a negative tick or one that is not a multiple of 5 gives nothing, tick 0 gives 0, tick 495 gives 99, tick 500 gives 100, tick 505 gives 99, and tick 1000 gives 0. Counter names should treat "all", "ALL" and "All" alike, and "gpib0::…" and "GPIB0::…" should share one bus.